Restoring a backup copy over a damaged database has to survive the process being killed at any moment. If the restore dies partway through, we must never end up with neither the damaged file nor the good copy in place. The live database should be either the untouched damaged file or the complete restored copy. Whenever the live file has been replaced, the damaged file must still exist, whole, under the name it is set aside as. Afterwards, tidying up should leave no temporary files behind. Today nothing checks that this holds, so data loss on a crash could go unnoticed.

The existing damaged-database tests cover the happy path. `RestoreDatabase(copy, live)` puts a good copy over a damaged file, and no `.kodavi-` leftovers remain afterwards. Nothing exercises a restore that is interrupted. A restore over a damaged database is the worst moment to lose data: the damaged file may be the only record of recent rows, and the copy is what the user is trying to recover.

I want a test that kills a real restore at random moments. Simulated failures inside the function would not catch what a sudden death leaves on disk, so I fork a child that runs `RestoreDatabase` and `_exit`s, and the parent sends it SIGKILL. No destructors or cleanup code in the child get to run. I first time one uninterrupted restore, which must exit 0, to get a scale. Each run then sleeps a seeded random delay of up to 11/10 of that duration before the kill, so some kills land after the child has already finished. The loop runs at most 200 times and stops once 30 runs have ended by signal. The test then requires at least 30 real kills, so it cannot pass vacuously on a fast machine.

After each run, every file that `AsideCopies` reports must equal the damaged bytes exactly. If the live file no longer matches the damaged bytes, it must hold exactly ids 1 to 3000, which is the restored copy, and exactly one aside copy must exist. Otherwise the damaged file was lost. Finally, `TidyLeftovers(live)` must clear every `.kodavi-` name, since half-finished temporaries are expected after a kill. Before each run I remove any aside copies and reset the live file from the damaged original, so each run starts clean.

This probably means the restore itself has to set the damaged file aside under a recognisable name before the copy takes its place, using steps that are each all-or-nothing. `TidyLeftovers` must then remove temporaries without touching the aside copy. A helper to list aside copies is needed in the test file. I still need to look at how the restore currently moves files to see how much of it has to change.